Every control request is described in several places: the parser, the formatter, a big switch in the live printer's answer, the help text and the panel's buttons all carry their own knowledge of the request list. Adding or changing a request means editing all of them in step, and nothing catches one that is missed. I want each request described once, along with what it does to the printer, and the help text built from that same list. The words, limits and replies on the control line must stay as they are. Tests should check what each request does.

Right now a ControlRequest is a Verb enum value plus a count, and the code lives in control_verbs.h. LivePrinter::answer switches over every Verb. kPaperOk loads a new roll, kPowerCut sets the power-back time and returns its own "ok power cut for N ms" reply, kBaud sets the timer slack with prctl before it sets the baud on both the line and the pacer, and kStatus and kWatch do nothing. The panel's SwitchBoard builds requests from Verb values. The parser and formatter probably have their own tables of words, and the help text is another copy. These lists only agree because people kept them in sync by hand.

My plan is to give each request a single row that holds its words and its own action. Parsing yields a request that points at its row and carries a number. The action runs against an abstract ControlledPrinter with one method per effect: setPaper, setCover, setDrawer, cutPower, forceFaults, setCorruptEvery, setDropEvery, setDelay and setBaud. LivePrinter privately implements that interface, and answer reduces to request.carryOut(*this). I considered keeping the enum and moving the switch into a shared helper. That still leaves the enum and the word table as two lists that can drift apart. An interface also lets a test printer record calls without a real FiscalPrinter behind it. The interface gets its own Paper and Fault enums, so LivePrinter::forceFaults has to map them onto sim::Fault.

There are edge cases. The power-cut reply differs from the others, and the interface method returns nothing. So LivePrinter keeps a cutAnswer_ that it clears before each request and fills in cutPower, and answer returns "ok " plus that text when it is set. Otherwise answer keeps its existing status reply, with the power-is-cut prefix when that applies. The prctl timer-slack call must move into setBaud and keep its guard on a nonzero baud. "fault none" still forces kNone with 0 replies. The watch request does nothing to the printer, but the caller has to tell it apart, so the request gets a watches() query.

Other code has to follow. The header include changes to control_requests.h. SwitchBoard stops naming verbs and sends request text such as "paper out", "cover open", "power-cut %1" and a prefix like "fault corrupt-every" for its number boxes. That means ask and numberBox take strings, and their definitions need a look. Anything else that uses ControlRequest::Verb needs a search. ControlRequest must still compare equal to itself, because the round-trip test depends on it.

The existing parse test changes to check the row's words, the number and watches(), in place of a whole Verb-built request. Its refusal messages stay the same, for example "delay needs milliseconds from 0 to 3600000" and "unknown request", and so does the rule that parse(format(read)) equals read.

A new test uses a NotingPrinter that writes each call down as text, then checks every request line against the calls it should cause. "status" and "watch" should cause no calls, and "fault corrupt 2" should give "faults 1 2;". The test asserts that its case count matches requestRows().size(), so a row added later without a case fails. Finally it pins the whole output of requestForms() exactly, so the help text stays tied to the rows, in the same order.